The test that checks an item changed on itself looks like a freshly created one after the next line change is hard to read. Its per-property mutation lambda is a long switch with nested blocks and several temporaries. Its final comparison of the two rendered lists is a hand-written index loop that reports the first difference and breaks. The test should keep exactly the same coverage and failure reporting: the same mutation per property kind and the same first-difference message. It should become short enough that a reviewer can see at a glance what is mutated and what is compared.

Today the lambda registered for each property path calls ResolvePropPath to get the target object and TPropInfo, then switches on the PropType kind. Enumerations step to the next value, wrapping within MinValue..MaxValue. Sets toggle bit 0. Floats become 3 when zero and are halved otherwise. Narrow and long strings get "x" appended, as do wide strings. Class properties are pointed at the menu, and everything else is incremented as an ordinal. After the lines change, the test compares looks(combo.list) with looks(fresh.list) index by index. It emits ADD_FAILURE with both sides, or empty text where one side ran out, and breaks at the first difference.

None of this is wrong. It is just bulky: braces inside case labels, a local span variable, and a loop whose bounds handling takes a moment to verify. I want the same semantics in a form that reads as one rule per kind. I also want a standard algorithm to replace the manual index walk.

For the mutation, I'll use an if/else-if chain on t->Kind with short names (o, p, t), one line per kind, and the same fallback to SetOrdProp(+1). The float value has to be read before the write. Reading it up front, and only when the kind is tkFloat, keeps GetFloatProp from being called on non-float properties. I could keep the switch and just tighten it. But a case label cannot hold a declaration without braces, so the float and enum cases would stay multi-line, and the chain avoids that. For the comparison, the four-iterator std::mismatch returns the first differing pair and also handles unequal lengths. When one side is exhausted its iterator equals end(). So EXPECT_TRUE(a == seen.end() && b == freshSeen.end()) passes exactly when the vectors are equal. The message dereferences each iterator only if it is not at end, and prints an empty string otherwise, just as the loop did.

Edge cases I'm checking: the enum wrap arithmetic must stay identical, so I'll inline the span expression as MaxValue - MinValue + 1 unchanged. When lengths differ but one list is a prefix of the other, the old loop printed the extra element on one side and "" on the other. mismatch stops at the shorter end, which gives the same output. EXPECT_TRUE is non-fatal like ADD_FAILURE, so the cleanup loop that closes and deletes the boxes still runs.

Other changes: std::mismatch and the structured binding need <algorithm> and C++17. The file already uses std::max, so <algorithm> is probably included, but that still needs a look. The test's assertions do not change, so what it pins down is still that a combo whose item mutated itself renders the same as a fresh combo after adding "d". A failure should name the first differing rendering on each side.